The integer and real parsers are meant to leave the caller's variable alone when the text is not a valid number, but today a failed parse can still overwrite it. For example, text like "12x" writes 12 into the output and then reports failure. The integer parser also accepts "+-5" as -5, although its own comment says a second sign is not allowed. Callers that keep a default value and try to parse over it then end up with a corrupted default. A failed parse must never change the output, and "+-5" must be rejected.

In parse_int I strip one leading '+' and then reject "-" followed by a sign, or a second '+'. After stripping, "+-5" becomes "-5", which passes every check, so it parses as -5. The comment promises the opposite. Then std::from_chars writes straight into v. On an invalid argument or an out-of-range value it leaves v unchanged. But when it consumes a valid prefix and stops early, ec is success and v already holds the prefix value, so the ptr check returns false with v clobbered. parse_real has the same shape: from_chars writes v directly, and a mismatch on ptr returns false after v may have been written.

The fix is to parse into a local and assign to v only once every check has passed, in both functions. For signs, I remember whether a '+' was stripped and reject a following '-' in that case. A second '+' is already rejected. I can drop the explicit "--" and "-+" test, because from_chars accepts only a single leading '-' and fails on either string with nothing written. In parse_real the out-of-range branch already uses strtod to tell overflow from underflow. It can reuse the same local, and the sign is then applied as I assign to v. The negation already ran only on paths that succeed, so it never touched v on a failing one.

Tests should seed v with a sentinel and check that it survives "12x", "+-5", "++5", "--5", "-+5", an empty string and an overflowing integer. They should check the same for a real that overflows and for malformed reals. Valid "+5", "-5" and underflowing reals, which read as zero or a subnormal, must still parse as before. Callers probably rely on this preserve-on-failure behaviour, so that needs a look.